The position slider shows no focus when it has keyboard focus, so keyboard users cannot tell it is focused. The old dotted rectangle in the window text colour vanishes on some track pictures. The slider should show focus the same way the picture buttons do, visible on any bitmap.

Today CBitmapSlider::paintEvent draws its focus cue only when showFocusRect_ and focused_ are both set. The cue is a dotted pen in the palette's WindowText colour, drawn around the whole widget rect. The dialog calls ShowFocusRect(false) for the position slider. Even when the cue is on, one palette colour can be lost against the track bitmap. It also sits on the widget's outer edge, which may lie past the painted track. CControlButton already draws a white solid rectangle with a black dotted one over it, and that shows on any picture. I will move that drawing into a shared DrawFocusMark helper and call it here, so the slider, the buttons and the check list all share one look.

For the rectangle, I use the track bitmap's size, clipped to rect(), when trackLoaded_ is set. Otherwise I fall back to rect(). I inset it by 2 on the top and left and 3 on the bottom and right, so the mark sits inside the track. A very small track could shrink the mark to nothing. The button code returned early for a mark narrower or shorter than 2, so the shared helper should keep that check. The dialog must also switch ShowFocusRect to true. A test should check that the mark is drawn only while focused and the flag is on, and that it stays within the track bounds.